The detail list opened from the journal shows its control-document date column differently from every other list in the application. Dates there (and probably sums as well) should appear in the usual day.month.four-digit-year style, so users see one consistent format throughout.

giveOwnDataset gives each list window a separate Dataset, copying only the dm, object name and select SQL from the shared one. Any display formats that the shared dataset's fields carry are probably lost, so a column such as "Дополнительный контроль|Дата контроля документа" falls back to a raw default rendering. The fields exist only after the query runs, so I can't set formats at construction time. I'll hook afterOpen on the own dataset and, for every field whose displayFormat is still empty, give ftDate "dd.mm.yyyy" and ftBCD "#,##0.00". Fields that already have a format keep it. I'm choosing this over copying formats from the shared dataset, because that dataset may not be open or formatted itself.

The test lives in the existing journal/detail check. After locating the date column, it reads the model data at row 0 of the grid's view and asserts that the text matches two digits, a dot, two digits, a dot and four digits. The actual string goes into the failure message. This needs QRegularExpression and QTableView includes. Row 0 must hold a date for this to work, which the fixture probably guarantees.